In the find bar (Ctrl+F, Enter, Shift+Enter, F3), a match on a question that belongs to a list item does nothing useful. This includes a PDO's peak current or an SVID mode's setting. The user is left on the tab with no way to tell which item holds the question.

Enter on such a match should select that line of the list and open the item's dialog with the keyboard on the question. For a mode, it should open the SVID's dialog and then the mode's dialog. The note should name the item, for example "Source PDO 2". When the dialogs close, the keyboard should be back in the bar.

A question that is not asked should bring into view the asked question that decides it.

Today `CFindBar::Step` writes a note made of the question's name and its tab label. For a match that is not asked, it adds the explanation from `Explain` and returns. For an asked match, it goes to the page and reveals the field with `RevealField`. That works for page questions only. A question inside a list item has no control on the page: its control lives in a `CGroupDialog` that only the list panel opens. The bar cannot reach it, and the note "Src_PDO_Peak_Current (Source)" does not say which PDO is meant. The unasked case also leaves the user guessing where the deciding question is.

The match needs to carry where it lives: the path of line indices into the list, and nested lists for modes. It also needs the question to land on. The note text should come from one place, so that it reads "Src_PDO_Peak_Current (Source PDO 2, tab)", using the same caption as the dialog's title. I plan to declare `GroupCaption` next to the group dialog code so the bar and the title agree. For unasked page questions that have a target, I use `GoToQuestion` on the target and show it, and the keyboard still returns to the bar.

To open the item, I could select the line with `FocusListLine` and leave the rest to the user, but that is half the job. Instead I add `OpenListItem`, which goes to the page, focuses the line, and calls a new `CListPanel::EditItemAt`. That call reuses `RunDialog` with a `prepare` callback, so the dialog is readied before it runs. The dialog's `OpenAt` points its pane at the question and sets focus on the input when the input is enabled and not hidden. Setting focus before the dialog is shown means the focus is taken when it appears.

For a mode, the mode's dialog is modal to the SVID dialog, so it cannot open inside `prepare`. A zero-delay timer opens it once the outer dialog runs. The timer is guarded by `isVisible()` and by the working copy still being this dialog's, in case the outer dialog has already closed. The dialogs are modal, so `OpenListItem` returns only after they close. An OK may change the items and what is asked, so I recompute the matches, clamp `current_`, and show the count again. If the fresh list comes back empty, `current_` becomes -1, and I still need to check that `ShowCount` copes with that.

The new test uses `FullPortForm` with two source PDOs. A search for "peak_current" finds 2 matches, and Shift+Enter takes the last one. The test checks the dialog title "Source PDO 2", that the tab and list row 1 are selected, the note text, and that the dialog's focus is on `Src_PDO_Peak_Current2`'s input. After Cancel it checks that the bar has focus again and reads "2 of 2". For "mode1_enter", the captions must be "SOP SVID 2" then "SOP SVID 2 - Mode 1", with the mode input focused, and the window's focus must come back to the bar. The existing unasked test now expects `Orvik_Product_Type` to be shown instead of checking the bar's focus.